The channel record's fields are described separately in several places: the comparison's field table, the CSV import's column list and its refusal reasons, and the channel grid's headings and widths. Nothing ties any of these to the bytes each field occupies in the stored record. A bit could belong to no field, or to two, and a flipped bit could be reported under the wrong field, and no one would notice. I want one description of the channel fields, each with its stored bytes, and checks that every bit of the record is accounted for and that a changed bit is reported correctly.

Today the comparison builds `ChannelFields()` from a hand-written list of label ids, fallbacks and value functions. It has no notion of where each value lives in the record. The CSV import keeps its own `Column` enum, and the grid keeps its own `kColumnDecls` and `kListColumns`. These lists only agree because someone kept them in step by hand. For the record itself, the compare tests check reserved bytes of other kinds, but nothing proves that the channel fields and the channel reserved bytes together cover the record exactly once.

I am moving all of this onto a single channel field table. Each entry gets its label, fallback, list id, codec and the `FieldBytes` it is stored in. The comparison then builds its rows from that table with `StoredIn(field.bytes)`. The CSV and the grid iterate the same table instead of keeping private column lists. I prefer this to adding byte annotations to each existing list, because that would multiply the drift rather than remove it. Once the table carries bytes, a test can check them bit by bit.

The awkward case is the tone word. RX CDCSS and RX CTCSS are one stored word, read as a tone or a code depending on its type, and the same holds for TX. If both fields declared those bytes, the ownership count would be two. So a CDCSS field points at its CTCSS partner through `sameBytesAs`. The coverage test requires that a field with `sameBytesAs` declares exactly its partner's bytes, and it counts those bits only once, through the partner. The test also requires that no field declares empty bytes. It asserts that each declared range stays within `ChannelRecord::kSize` before marking, so a bad offset fails cleanly instead of writing out of bounds.

The second test flips each masked bit of each field byte, including every byte of a multi-byte field, then loads the flipped image and compares it with the original. The outcome must either name the field or list the byte address, and must never name a different field. For tone fields either the field's own label or its shared partner's label is acceptable, since one word feeds both. There is a complication: the comparison blanks a tone drop-down that the signal type leaves unused. On a CTCSS channel, a CDCSS field would therefore never show a difference. So I first set the second channel's RX and TX types to CDCSS through `StoreUi`, store and reload, and test CDCSS fields on that channel and everything else on the first. For reserved bytes I flip only the lowest masked bit, found with `std::countr_zero`, of each byte. The result must be listed and name no field.

There are edge cases to keep in mind. Some field bits may not change the shown text, for example a value that maps to the same displayed choice. The test accepts a byte listing for those, but the listing must be for the exact address. The bit loop is outside the byte loop, which is fine because the mask applies to every byte of the range.

Beyond this file, the compare code drops `FreqValue` and `HideUnusedTones` in favour of a shared `ChannelCompareText`. The CSV moves its value checks to the row check and keeps its own reasons for refusing a file or a row. The grid reads its columns from `ChannelGridFields()`, so the old column constants go away there. Whether every other user of the removed column constants has been moved over still needs a look.